When FtpUpload fails, it returns a bare false. Callers then cannot tell a refused login, a refused MKD or STOR, and an unreachable server apart. A failed upload should come with a reason: libcurl's message or the server's own refusal text.

Paths with dot segments should also go out exactly as written and count from the server's root. Today they can end up stored relative to the login folder instead.

The upload today walks folders with absolute CWD/MKD commands sent as quotes, then STORs through a URL built as the base plus "%2F" plus the encoded path. Every failure collapses into false. There is a second flaw. libcurl removes dot segments from the URL, which takes the "%2F" with them, so "a/../pub3/k.key" can be stored relative to the login folder, somewhere other than where the walk went. I'll set CURLOPT_PATH_AS_IS so the server resolves the dots itself, and document that the path goes out as written.

For error text, I'll add an overload that fills errorText and sets it to "" on success. I'll capture reply lines through a header callback, so a refused command reads like "MKD /a: 550 ...". On STOR, libcurl may keep an early harmless complaint from the data connection setup. So when the response code is 400 or above I'll report the server's reply and otherwise libcurl's message. Tests should pin the exact CWD/MKD/STOR walk for dotted paths under a login folder of /home/alice, and check that files land below root. They should also check that the error text covers a 530 login, MKD and STOR refusals, connection refused and a bad URL scheme.